The run command's help text says the run fails when "half or more of the steps failed". That reads as n/2, but the actual threshold is floor(n/2): with 3 steps, a single failure already fails the run. Users reading the help cannot predict the exit code for odd step counts. The help should state the real rule, with a small example.

In AddRunCommand, the description string for the run command explains the exit codes. Exit code 1 is described as "half or more of the steps failed, or the set-up was refused." For an even number of steps this matches. For an odd n, "half" suggests 1.5 of 3, so a reader would expect two failures to be needed. The evaluation, as I understand it, compares the failure count with floor(n/2), and that logic in Run is what I should check again before I publish the wording. I am documenting the current behaviour, not changing it. Rounding the threshold up would be a behaviour change that this help text should not decide.

I am rewording the sentence to say "floor(n/2) or more of n steps failed" and adding the concrete case "so 1 of 3". I keep the set-up-refused clause and exit code 2 as they are. The string is getting longer, so I split it across lines the same way the surrounding text is wrapped. A test could compare the help output with the new text. Ideally a run test should also confirm that 1 failure out of 3 steps gives exit code 1 while 0 failures gives 0.